When I point at a field on the board, its tooltip shows up right by the pointer and covers the neighbouring fields I want to see. Worse, when the tooltip closes, the status line at the top jumps back to "Machen Sie Ihr Spiel!" and wipes out whatever message was showing, such as "Einsatz zu hoch". The tooltip should sit off the board where the screen allows. Closing or moving it must leave the current message alone. An empty field's tooltip should also say what a single chip would win, not just show a zero stake.

Right now frm_Zarello::eventFilter listens for Expose events on the window handle. Whenever the window is exposed it calls Neu_Gezeigt(). That function re-centres if the frame size changed, updates the pixel ratio, and always sets anzeige_.Meldung(Text_Aufforderung) before redrawing the emblem. The comment says the point is to catch the window system showing the window anew, meaning first shown, uncovered or restored. But the fields' tooltip is its own top-level window. When it closes or is moved, the window system uncovers the part of the main window under it and sends an Expose. The handler can't tell that apart from a real uncovering, so the prompt overwrites the message.

Moving the tooltip off the board belongs in the field button, which now notes its places in a tip tracker (Tipp_Spur) that records every rectangle the tooltip has occupied in screen coordinates. Here I only hand each button the board widget, "Shape1" from hintergrund_, plus &tipp_spur_ through Tipp_Ort. Then, in the filter, I ask the tracker whether the exposed region lies wholly within those tooltip places. If it does, the prompt stays off. Neu_Gezeigt gets a bool aufforderung so that centring, the pixel ratio and the emblem redraw still happen every time; only the message is gated. I thought about suppressing every Expose for a while after a tooltip hides. That would also swallow a genuine uncover that happens right then. Comparing regions is narrower.

QExposeEvent::region() is deprecated, so I wrap it in QT_WARNING_DISABLE_DEPRECATED. The region comes in the window's logical coordinates, so I translate it by windowHandle()->mapToGlobal(QPoint(0,0)) before comparing. The tracker pads each rectangle for fractional-scale rounding, and it forgets places a short while after the tooltip leaves them. An empty region, or an empty history, counts as "not only the tooltip", so the prompt still comes back as before. Since Feld_Tipp now takes the chip value, the call site passes s_.Jeton.

A test should show the tooltip for a few fields and check three things: its text equals Feld_Tipp(k, 0, 10), its geometry avoids the board, and after it hides, an Expose limited to its old rectangle keeps "Einsatz zu hoch" while a full-window Expose restores the prompt.